Function names across the discovery code and its tests are inconsistent: free functions such as the device-change handler and the ASCII upper-casing helper use a capitalised style that does not match the project's lower-camel-case convention for functions. The wanted outcome is that these functions follow the convention, with every caller and test using the new names, and behaviour unchanged.

In the discovery header and source, `UpperCaseAscii` and `HandleDeviceChange` are declared and defined with a leading capital, unlike the lower-camel-case style elsewhere. The device-change tests call both directly: the behaviour table and the updatable-count test call `HandleDeviceChange`, and the pattern test checks `UpperCaseAscii("az{AZ`\x80")`. This is a pure rename. Signatures, the comment on byte-wise upper-casing, and the handler's logic stay as they are. A rename breaks the build in every caller, which is useful because the compiler finds each call site I miss. `MatchesArrivalPattern` calls `upperCaseAscii` internally, so its body has to follow. Its own name stays as it is in this pass, and whether it should follow too still needs a look.

Beyond this test file, the update-procedure test calls `discovery::HandleDeviceChange`, so it changes with the rest. Other free functions in the same family are moving to the same style, such as `runUpdateProcedure`, `normalizeFetchUrl`, and `installedVersionOf`. Test suites named after a function take the new spelling so that filters still match. I don't rename test suites here: `OnDeviceChange` names a behaviour and `MatchesArrivalPattern` names a function that keeps its name, not the renamed functions. The existing assertions stay as they are, and they pin down that behaviour is unchanged. The handler still returns true, the button follows the updatable count, and upper-casing still leaves non-letter bytes alone.